The helper that loads a plug-in library, calls one of its exports and reports whether the export was found or faulted lives with the main window. It is general machinery and does not belong there. It should sit with the other shared framework facilities, and every caller should reach it in the same way.

Today the floating-indicator click handler includes "mainwindow/foreign_call.h" and uses ForeignCall and CallLibraryExport unqualified. They resolve from within namespace quon. The helper loads a DLL such as PLUGINS\Brastel.dll, looks up an export like "_doExecute", runs a lambda on it, and reports found and faulted, plus freeFaulted, which another caller checks. None of this depends on the main form, so I am moving it into the framework as "framework/foreign_call.h" under the fw namespace. That puts it beside fw::ProgramFolder and fw::Beep100.

In this file that means a new include path and fw:: qualification on both the type and the template. The lambda and the check on !call.found || call.faulted stay as they are. The plug-in settings handler and OpenSettings need the same edit, and any other includers of the old header still need a look. OnDoubleClick's signature also changes alongside. Nothing new needs testing beyond the project compiling and the calls behaving exactly as before.